Typing a threshold or a user thermocouple coefficient that is not a number quietly becomes 0. Text such as "abc", "nan", "-inf" or "25 K" is shown as "0.00 °C", and Save then writes that 0 to the instrument. A decimal comma like "12,5", which many users type, is also read as 0. Wanted: a single decimal comma is accepted as a decimal point, whatever the process locale is. Text that is no number stays on screen exactly as typed and is refused, never stored as 0. An empty or blank threshold still means "no alert".

Right now every typed number goes through `finiteOrZero`, which calls `QString::toDouble` and falls back to 0.0 when parsing fails or gives a non-finite value. `thresholdValue` first removes "°C" anywhere in the text and then parses what is left. `normalisedThreshold` keeps an empty text empty but rewrites anything else through `thresholdText`. The result is that "abc" or "nan" comes back as "0.00 °C". Because the text no longer shows a problem, nothing upstream can tell a refused entry from a real zero. `toDouble` also rejects decimal commas, so "2,5" becomes 0 as well.

The fix is to make the parse say whether it succeeded, not only return a value. I want one number parser that trims the text and allows exactly one comma, as a decimal point. If a comma appears together with a point, or more than one comma appears, I refuse the text: "1.000,5" or "1,000.5" would force me to guess which character groups digits. The parser also refuses non-finite results. It hands the bytes to `parseValueField` from the data-file code, so typed text and file text follow one rule. I still need to check that this rule rejects trailing text like "25 K" and does not depend on the process locale. I convert with `toLatin1`, so any non-Latin-1 character becomes '?' and the whole text fails, which is what I want. For thresholds, a blank text means off and is accepted. Only a trailing "°C" is removed, so "°C" on its own fails.

`normalisedThreshold` has to return the typed text unchanged when it refuses it, so the field still shows what the user wrote. `thresholdValue` and `coefficientValue` keep returning 0.0 on failure for existing callers. The save paths on the settings and user-TC pages then have to collect the refused fields and stop before any driver call.

The tests should run under a decimal-comma process locale and pin these cases: integer, exponent, unit with and without a blank, blanks only, and "12,5" are accepted. Letters, nan, -inf, comma with point, two commas, the unit alone and trailing text are refused and keep their typed text.